The tool can render single frames, contact sheets and profiles of the show headlessly, but it has no way to export the show as a film. Users want to produce an MP4 of the whole show with its soundtrack, made through ffmpeg, without opening the live show.

The tool command table, kToolCommands, pairs each subcommand name and its help text with a Setup function, and kToolCommandCount is derived from the array size. Adding a new subcommand therefore means declaring its setup function next to SetupRender, SetupText and the others, then adding one entry to the table. The count follows on its own. I'll name it "video" with help text saying it produces an MP4 with the soundtrack through ffmpeg. SetupVideo itself belongs in another file, where it probably drives a HeadlessShow frame by frame the way render and contact-sheet do.

The soundtrack matters here. The render and contact-sheet commands now also call StartShowMusic(*show, false) after StartHeadlessShow. That probably keeps music-driven state consistent across all the headless commands, so a still frame matches the same frame in a video. A test should check that "video" shows up in the subcommand list with its help text. Where ffmpeg is available, it should also check that a short export yields an MP4 that has an audio stream.